When the server's system cannot be identified, the connection detection code opens the AUTODETECT_DLG dialog itself, so the connection layer depends directly on the UI. The question should instead reach the user through the same route as the other prompts, with unchanged answers: 2 to 13 for the chosen system, 0 for OK without one, and -1 for Cancel.

Right now, when SYST and the greeting both fail to settle it, DetectHostType includes ui/prompts.h and calls RunDialog(AUTODETECT_DIALOG, nullptr, FTPAutoDetect) directly. The prompts for user name, password and account are moving to an AskQuestion call that takes the connection and the asker's buffer. The remote-system question is the one UI call still left inside detection. I want detection to call AskRemoteSystem(connection) and know nothing about dialogs. The UI side, next to FTPAutoDetect, then supplies the function that really shows the dialog. That function takes the FtpConnection* to match the hook, but it does not use it, because the question still comes up without an owner window.

I keep the template name as a local constant beside the procedure, so this file owns everything about AUTODETECT_DLG. The result is RunDialog's value cast to int32_t. That keeps -1 for a dialog that cannot be shown, because an open cannot go on without an answer. The includes here move from driver/ to records/ along with the rest of the module. I still need to check how AskRemoteSystem is wired to the new function in the hooks. A test should confirm that detection returns exactly the dialog's result, including -1 on Cancel and -1 when the template cannot be loaded.